ConfigRecord is currently a bare JSON object. Callers build configurations by hand, by copying defaults and poking keys, or by passing an empty JSON object. Tests and helpers also each declare their own local alias for nlohmann's ordered JSON type. I want configuration to be a proper type that can be default-constructed or built from JSON. Code should stop treating it as raw JSON, so that defaults and shape are decided in one place.

This test file starts the aria2 daemon in two tests, and both pass Json::object() as the configuration to start_aria2_daemon. That only compiles because ConfigRecord is plain JSON underneath. The file also declares its own `using Json = nlohmann::ordered_json`. Once ConfigRecord becomes a distinct type, that call no longer matches the signature. The sibling files also suggest that a shared Json name now probably comes from a foundation header, which would make the local alias redundant or even conflicting. The fix here is small: drop the alias and pass a default-constructed ConfigRecord(). I expect that to mean the same as the old empty object, with the defaults filled in by the type itself, though that is worth checking against the ConfigRecord constructor.

I am choosing ConfigRecord() over ConfigRecord::from_json(Json::object()) because these tests care about no setting. The default constructor states that more plainly. Other call sites that need specific keys go through from_json instead. The behaviour the tests pin down stays as it was: the default RPC URL resolving to 127.0.0.1:6800, and the program already holding the port getting nothing while the daemon still starts. If default construction quietly changed the daemon's options, these assertions would catch it.